A scan reports a prediction time of 0 for any test that has no errors: one that stopped, was not run, or was infeasible. That reads like a real measurement. Such a test should count as having no time, and the scan's outputs should never show a stop as a measured time.

The scan cell and baseline times are plain int32 values that default to 0. A test without errors, such as a singular global affine fit, therefore ends up with a time that looks measured. I am making those fields optional and filling them only when the test has errors. Every reader then has to decide what "absent" means. In this caption, BestCellCaption builds its text from the best cell, and the best cell is always a finished one. A finished cell ran both tests, so both times should be present. I use value_or(0) and add a comment saying why the fallback never shows. I keep the two StepsText calls rather than adding a "none" branch, because that branch would be dead code here.

The other readers need changes as well. The text summary prints "none" for a missing baseline time, the heatmap colour and the cell labels use value_or, and so do the best-cell curves and the benchmark printout. A test should check that a finished best cell's caption still shows both real step counts. It should also check that a baseline that stopped shows as "none" in the summary and not as 0.